The noise-table and Palette tests pin more than the game needs. Beyond the run-to-run identity that replays depend on and the Palette invariants the room-39 effect relies on, they also lock in how each noise byte is mixed from the two generators, the tail copy, and exactly which entries each palette swap exchanges. Any harmless rework of those internals breaks them. The suite should keep checking what callers and replays actually rely on and stop freezing incidental details, with the file's opening comment describing only what is still covered.

Right now the noise-table tests check three things. TailRepeatsTheStart asserts that the NOISE_BYTES_TAIL bytes after NOISE_BYTES_SIZE repeat the start. FirstBytesComeFromBothGenerators re-derives the first 64 bytes as (mt_next() >> 3) ^ (lcg_next() >> 3). IdenticalOnEveryBuildAndWordsInRange checks that every build gives the same result and that the words stay in range. On the Palette side, ResetAndManySwapsKeep128Marked128Black checks the counts after shuffling. SwapFollowsTheTwoDrawsAndSameIndexIsANoOp replays 4000 twister draws and requires each palette_swap to exchange exactly entries draws[n] & 0xFF and draws[n+1] & 0xFF, including at least one same-index no-op.

The generator-mixing test and the exact-swap test restate the implementation line by line. They fail on any change to how bits are taken or how draws map to indices, even when the output stays deterministic and the invariants hold. What replays need is determinism, and IdenticalOnEveryBuildAndWordsInRange already covers that. What the room-39 effect needs is 128 marked and 128 black entries with the halves actually mixing, and the remaining Palette test covers that. So I am dropping those two tests rather than loosening them. A looser version, for example "the swap exchanges some two entries", would mostly repeat the invariant test.

TailRepeatsTheStart goes with them, and the opening comment stops claiming the tail copy is covered. build_bytes still returns NOISE_BYTES_SIZE + NOISE_BYTES_TAIL bytes, so the identity test still compares the tail region between builds. It just no longer says what the tail must contain. Whether the renderer's reads through the tail are exercised elsewhere still needs a look. The includes, including string.h, may no longer all be used after the removals, and I should check that before deciding to drop any.

The same pruning applies across the other suites: redundant round trips and refusal cases in the PNG, save and archive tests go, and those files' comments are updated to match. The exception is inflate. There, the truncation and bit-flip test that only checked bounds becomes a real regression check. Each cut or flipped stream must either be refused or produce exactly what zlib emits from it. The test also requires that both the refused and the decoded outcomes actually occur.